When only one capture source is producing audio (for example the loopback side stays silent, or the mic starts late), the mixer apparently holds back output waiting for the other side. It should begin mixing after a bounded wait, filling the missing side with silence, so recording is not stalled or lost.

The CaptureMixer keeps separate mic_ and loop_ buffers and records first timestamps for each (firstMicTs_, firstLoopTs_), with alignmentDone_ and mixingStarted_ gating output. It probably relies on both sides having delivered data before alignment and mixing can start, so a side that never delivers, or delivers late, blocks the whole pipeline. driftAllowance_ already bounds ongoing drift, but there seems to be no equivalent bound on startup. I will add a separate startAllowance_ rather than reuse driftAllowance_, because waiting for a device to open is a different tolerance from clock drift.

Each side gets a started flag, micStarted_ and loopStarted_, plus micPadded_ and loopPadded_ counters for the silence substituted while it was absent. When real data finally arrives, the padded amount probably has to feed into alignment so the late side's samples are not double-counted, and it may interact with micToDrop_ and loopToDrop_. The constructor needs to initialise startAllowance_. Tests should cover the mic-only and loop-only cases, a late start just inside and just beyond the allowance, and that a late-arriving side lines up correctly after padding.